Text drawn over a picture is often hard to read: plain ink vanishes on dark or busy parts of the image, and the band modes blot out a whole strip of it. Two things are wanted. First, a "text-mode" of "outline" that draws each glyph in ink ringed by one pixel of paper, so the text stays legible while hiding as little of the picture as it can. Second, a "text-layout" setting, "over", "above", "below", "left" or "right", that can set the text in its own band or column beside the picture, sized to the text, so that the two no longer overlap.

Today `draw_text` checks every line's font and characters, then stacks lines that share a place into blocks and positions them against the whole screen. A block goes to the top, the middle, the bottom or a given row. Each line's x is aligned between 0 and `screen_width`. `draw_line` paints a band behind any line whose mode is not `ink`. That test is the first thing to narrow: once an outline mode exists, "not ink" would wrongly give it a band. So the band is drawn only for `light_on_dark` and `band`.

For the outline I need every glyph pixel a line puts down, not only the ones on screen. I'll factor that walk into a small template, `each_glyph_pixel`. It skips glyphs wholly left of the screen and stops past the right edge. `clear_outline` then writes paper into the 3×3 neighbourhood of each glyph pixel, corners included. Its x can fall off the screen, so that relies on `set_pixel` clipping, which it probably does; its int64 x suggests so, but I should confirm it. Ordering matters. If each line cleared its own halo and then inked straight away, a later line's halo could bite into an earlier line's glyphs. So I clear every outline's paper first and ink all lines afterwards. One result of this is that text on a paper-only screen comes out exactly as it would in ink.

The layout has to be known outside drawing too, because whoever scales the picture needs the area that is left for it. So I'll split the checking loop out of `draw_text` into `lines_of`, which returns the placed lines or a failure. A pure `areas_of` then works out the text and picture rectangles, and a public `text_areas` exposes them. A band is the sum of the lines' font heights and a column is the widest line. Both are clamped to the screen, with `text_layout_gap` between text and picture. If nothing is left for the picture, its area becomes all zero. "over" and an empty text both leave the areas at their defaults. Computing this apart from drawing avoids the drawing code and its callers each working out sizes their own way.

Inside `draw_text`, when the layout is not "over" and there are lines, I clear the text frame to paper. All lines then count as one block, since `same_place` returns true. Above puts the block at row 0 and below puts it at `screen_height - height`. For left and right, top, middle, bottom and row are measured within the frame, and alignment uses `frame.x` and `frame.width` rather than the screen. Outlines are skipped in a band or column. The frame is paper already, and a halo there would only reach past the frame into the picture.

Several smaller pieces go with this. The settings table gains a "text-layout" choice, and the "text-mode" description now mentions outline. `set_text_setting` stores the layout on the whole `TextSettings` and returns early, since it belongs to no line's style. `text_screen` has no picture to stand beside, so it draws a copy with the layout forced to "over". The warnings about lines cut by the screen are still measured against the full screen.

Tests should check an outlined "Ab" over an all-ink screen pixel by pixel, with glyph pixels ink, neighbours paper and the rest untouched. They should also check that overlapping outlined lines on paper equal the same lines in ink. Finally, `text_areas` needs a table of cases: each layout, mixed fonts with the widest line winning, no text, "over", and text as tall or as wide as the screen, which leaves an empty picture.